When the log is read from a pipe, the total size is not known ahead of time. The console output for that phase is then useless. On a terminal the status line shows a bar and a percent with no real whole behind them. In plain output the phase prints its text alone and says nothing about how much was read. The console should show how much data has been read, as "1.5 MiB read", in place of the bar and percent, with a rate on a terminal. The printed phase line should carry the same figure. Once a real maximum is known, the next phase should go back to the normal display.

Today the console backend turns every progress change into the same record: maximum, position, shown fraction and whether it has been seen. It announces a phase once it sees a maximum it can take as the phase's whole. It then draws a percent and a rate on the terminal status line. When the caller writes the work file from a pipe, it sets a maximum of 0 and counts KiB in the position. The backend has no way to tell that apart from an ordinary bar, so it tries to announce and draw a share that means nothing.

The progress bar control will carry a style, Normal or Marquee. The console needs to react to that style rather than guess from a zero maximum, because a zero maximum can also appear briefly on an ordinary bar. So the style goes into the drawn progress record. Once a phase has seen a marquee, the backend remembers that and keeps the highest KiB count. It skips the usual announcement. In plain mode it prints "text (N MiB read)" when the phase ends. On a terminal it draws "N MiB read" plus a MiB/s rate in place of the percent. The marquee memory must reset when a new status text begins.

The tricky case is the hand-over between phases. The caller resets the position to 0 under the old text, and only then sets the new caption, the Normal style and a maximum. Keeping the maximum KiB, not the last position, keeps that reset from erasing the 1.5 MiB figure.

The test should cover both the terminal and the plain case. On the terminal, the last redraw during the marquee should start with "Preparando dados...  1.5 MiB read". In plain mode, the output should be exactly the marquee line followed by "Recebendo dados do arquivo (12)".